The sortie setup code still treats map drawing, turn start and field script events as optional. It probes for their headers and quietly skips the tutorial event, the map draw task and the turn start task when any is absent. Those parts now always exist. The guards can only hide a broken include or a renamed task by doing nothing at runtime, so the field would never start. The code should require them and fail to build if one is missing.

Right now this file includes TaskDrawMap.h, TaskTurn.h and TaskEvent.h only under __has_include checks. Each check defines a SORTIE_HAS_* macro. In the C_TaskLocateUnit constructor, the IMTutorial C_TaskEvent at priority 220 is added only when SORTIE_HAS_EVENT_TASK is set. That happens when the party's nMap is 0, 3 or 5 and m_nState is not -1. In Update, C_TaskDrawMap at priority 2 and C_TaskStartTurn at priority 101 are queued only under their own macros. If a header drops out of the include path, sortie completes, KillSelf runs, and nothing takes over. The compiler stays silent about it.

I want plain includes and unconditional calls. I'm not keeping the macros with an #error fallback, because that still leaves dead branches that imply the feature is optional. The same bridges come out everywhere, not just here. The main menu's map view case drops its "not available yet" log branch. The field menu stops guarding save, end turn and unit selection. The draw map code always adds the minimap. The event-detach helpers lose their template and requires-probing and take the concrete types. BattleCamera no longer defines BattleEye and BattleTarget as a fallback. All of this depends on every one of those headers now existing, which is the premise of the change.

The existing null check on m_pTaskController should stay, so a controller-less info still does nothing rather than crashing. A test should cover two cases. First, finishing sortie leaves both a priority-2 draw map task and a priority-101 start turn task queued. Second, a tutorial map with nMap 0, 3 or 5 queues the IMTutorial event at priority 220, while m_nState of -1 does not.